The Shift-JIS conversion helpers only offer lossy conversions. Bad Shift-JIS bytes become U+FFFD and characters with no Shift-JIS form become "?", and the caller is never told. That is fine for display, but the pack tool and compilers must not lose text silently. Because of this, the pack tool keeps its own separate strict conversion code. I want the shared conversions to also report whether anything was replaced, in both directions, and to handle invalid UTF-8 input. The pack tool should then use them for member names and messages instead of its private converter.

Today NxSjisToUtf32 and NxUtf32ToSjis do the real work, and the UTF-8 entry points wrap them. Replacement happens in two places in each direction. One is the fallback used when the converter is not usable: non-ASCII bytes or characters are swapped for kReplacement or '?'. The other is the iconv error path, which pushes a replacement and moves on, skipping two bytes when a lead byte is followed by a valid trail byte. None of this reaches the caller. The pack tool works around it with its own iconv_open wrapper that fails on any error. That duplicates the conversion logic and may not agree with the shared encoder on edge cases.

I want to count replacements exactly where they happen. I will move the bodies into internal DecodeSjis and EncodeSjis helpers, still inside the anonymous namespace, and give each one a size_t& bad counter. I increment it next to every replacement push and never for ASCII passthrough. The E2BIG retry does not count, because nothing is replaced there. The existing public functions become thin wrappers that throw the count away, so their output does not change. Two new strict entry points return the converted text through an out parameter and return true only when the count is zero. Scanning the output for '?' or U+FFFD afterwards would be simpler to bolt on. But a literal '?' in the input would look like a failure, so counting at the point of substitution is the only exact approach.

UTF-8 input needs one more check. NxUtf8ToUtf32 turns overlong forms, surrogates and truncated sequences into U+FFFD. What the encoder then does with that character is a separate question, so the strict UTF-8 to Shift-JIS path also requires NxIsValidUtf8. Both strict functions keep the AllAscii shortcut. On that path the count stays zero and the result is simply a copy. The strict decoder still fills the output even when it returns false. That does not matter to the pack tool's ToUtf8, which falls back to a \xNN rendering on failure and clears the buffer itself.

In the pack tool I will drop the iconv include and the Convert helper. ToSjis fails with the same "cannot be written in Shift-JIS" message when the strict encoder returns false. ToUtf8 and SafeOutputName use the strict decoder. The header gains declarations for the two functions, with a comment saying which replacements cause false. Other users of the old Convert, if there are any, still need a look.

Tests should cover several cases. ASCII input returns true with identical output. Valid kana or kanji round-trip and return true. A lone lead byte, or a lead byte followed by an invalid trail byte, returns false from the decoder, and the lossy output still contains U+FFFD. A character with no Shift-JIS form, such as an emoji, returns false from the encoder. Truncated or overlong UTF-8 returns false. An input that really contains '?' returns true. The lossy functions should give byte-identical results before and after the change.